The PMS picture encoder keeps its own hard-coded copy of the run-code rules: the escape threshold, the byte for each code, how a count byte maps to a run length, the shortest and longest run, and how many bytes each code takes. The 8-bit and 16-bit decoders each hold another copy. Nothing ties these copies together, so a fix made to one side can quietly break round-trips with the other. The encoder should take these rules from the same single description the decoders use, and produce exactly the same output as it does today.

Today the encoder builds its cost tables from bare literals. kCodes8 is {4, 259, 3, 6, 516, 4, 3, 258, 2, false}, kCodes16 is {3, 258, 4, 4, 514, 6, 2, 257, 2, true}, and kPackedMax is 256. LiteralCost compares against 0xF8. The packed-run cost is spelled as 3 plus the length. Emit8 and Emit16 write raw code bytes, 0xF8 to 0xFF, and work out count bytes by hand: length - 4, length / 2 - 3 and length - 3 for 8-bit, and length - 3, length / 2 - 2, length - 2 and length - 1 for 16-bit. Every one of those numbers repeats a rule the decoders also state in their own tables, such as kRunScale and kRunBase in the 8-bit loop and PackedRun, PairRun and the like in the 16-bit loop.

The rules are really one fact about the format: a run is n * scale + base pixels, its code takes a fixed number of bytes, and any byte at or above the first code byte must be escaped. So I want one shared header that holds, for each bit depth, the scale, base and byte count of each counted code. It should also expose shortest() and longest() (n = 0 and n = 255), plus countFor(length), which inverts the rule and gives back the count byte. Next to that go named constants for the code bytes and an IsLiteral test.

On the encoder side, a constexpr TableOf builds each CodeTable from those rules, so kCodes8, kCodes16 and kPackedMax become derived values. The packed run's byte count replaces the bare 3. Emit8 and Emit16 then write named codes and call countFor instead of doing their own arithmetic. The packed-run emitter's byte layout is unchanged.

I could instead keep the encoder's literals and add static_asserts against the decoders. That would catch drift, but it still leaves three sources of truth, and two of them would then be checked against each other rather than against the format. Deriving everything from the header is simpler. The decoders then read from the same header, through their kRunScale/kRunBase tables and through RunOf in the 16-bit loop.

The 16-bit loop hard-codes the byte steps for FC to FF (6, 4, 2), so a static_assert there should tie those steps to the header. The SIMD code-byte mask should use the shared first-code constant too. TableOf has to stay constexpr, so shortest, longest and codeBytes must be constexpr-usable.

Several cases need care. For the 16-bit literal escape, only the low byte counts, so the cast to uint8_t before IsLiteral matters. Pair lengths are always even, so countFor on a pair has to divide by the scale exactly as the old length / 2 - 3 and length / 2 - 2 did. The count byte has to come out as uint8_t without a narrowing warning inside the brace-initialised byte arrays. Worked through by hand, the derived values match the old literals: 8-bit fill 4..259, pair 6..516, copy 3..258; 16-bit fill 3..258, pair 4..514, copy 2..257, packed up to 256. Output should therefore be byte-identical.

Tests should pin that down. Static asserts can check that kCodes8 and kCodes16 equal the old literal tables. Round-trip tests should run at each code's shortest and longest run and one past the longest. Literals 0xF7, 0xF8 and 0xFF need covering in 8-bit, and low bytes across that boundary in 16-bit. Packed runs of 2, 256 and 257 pixels should be checked as well. Comparing encoder output to stored bytes for a few pictures would show that nothing moved.